The display test that checks a page taking its place and size from the master page compares the whole window frame the editor shows with the frame the player shows. That no longer holds. A page in a run has a fixed size the pupil cannot change, so the window manager draws its frame without a resize handle, and its frame differs from the editor's. The test should still check that the page stands where the master puts it and at the master's client size in both, and it should count each page's own frame.

Today the test reads each page's frame from the X server as the client area grown by `_NET_FRAME_EXTENTS`. It waits in `UstalenyRam` until two looks 500 ms apart agree, then compares the editor's frame with the player's as text. For the editor it only asks that the frame be at least 600 by 400, because the frame adds to the master's 600 by 400 client size. That worked while both windows carried the same decoration. Now a run's page gets a minimum and maximum equal to its size, so the window manager is told it cannot be resized. The frame openbox draws for it then probably lacks the resize handle, and its extents differ from the editor's resizable page. The rectangles no longer match even when the page stands where it should.

What the test really means to pin is that the master decides the page's place and size. The client size is the master's size whatever the decoration, so I compare client sizes exactly. The place depends on the master's position rule. For a master at its own place, the frame's top-left corner is what the window manager sets, so the corners must agree even when the frames' extents differ. For a centred master, the frame is centred on the screen, so the frame's middle must agree. A smaller frame shifts the corner but not the centre. I take the middle doubled, 2x plus width and 2y plus height, so that an odd width or height does not lose half a pixel to integer division.

So I need both rectangles from each look, not just the frame. I turn `RamNaObrazovce` into `NaObrazovce`, returning a small struct with the client rect and the frame, and with defaulted equality so the settling loop can still compare one look with the last. With no extents, both fields are the client. The settling function becomes `UstalenaPoloha`. It checks validity on the frame and returns an empty struct when the window never becomes exposed. A text helper `polohaPodlePredlohy` takes the master's `TFormPosition` and builds either the corner or the doubled-middle description with the client size. The test then compares those strings for the case's `mistoPredlohy`, so a failure prints both sides readably. `textRamu` stays for the editor's message.

I considered simply subtracting the extents and comparing client rects. For a centred page, though, the client's corner moves with the frame's size, so that would fail for the right reason turned wrong. Comparing by the master's rule says what is actually promised.

For the edge cases: a window without a frame gives client and frame equal, which is still fine under both rules. If the window manager never settles within 20 s, the last look is returned as before. The editor's check tightens from "at least 600x400 with the frame" to an exact client size of 600x400, which is stricter and clearer. The header comment should say that each page's frame is counted and why the pupil's page has no resize handle.

The test should keep running every master position in its case list through the editor and the launcher. It should fail if the player's client size drifts from the master's, or if the corner or the centre, each by its rule, moves. It should also keep asserting that the player run raised no messages.